Each time the settings test helper reads a folder's settings file, it builds brand-new input, video and audio objects. The video object is large, so building it again for every reading is wasteful, and tests that read many folders pay for it each time. I want the objects built once and reused, while every reading still starts from the same default values it would get from freshly built objects, so no reading depends on what an earlier one loaded.

Right now `settingsObjects::read` resets the previous `config` reader, whose destructor writes the file back. It then makes new `input`, `video` and `audio` objects, points `gInput`, `gVideo` and `gAudio` at them, and builds a new `config` on the folder before calling `settingsSnapshot::take()`. The only reason for making new objects is to start each reading from defaults, but that costs a large `video` allocation every time. I'll keep one set of the three objects in a function-local static that is built on first use. Alongside them I'll store a snapshot of their freshly built fields. Before each reading I'll point the globals at the shared objects and put that default snapshot back into them. The snapshot type needs two new pieces: a way to capture the fields from three given objects, which `take()` can reuse, and a way to write them back through the globals.

The catch is that the reset covers only the fields the snapshot holds, which are the 24 scancodes, the listed video fields and the audio `usePack`. If `config` reads or writes any other field of these objects, that value would now carry over from one reading to the next. I still need to check that the reader touches nothing beyond the snapshot's fields. Resetting the old reader before the globals are set keeps its write-back going to the same shared objects. A test should read a folder whose file changes some settings, then read a folder that has no file, and check that the second snapshot matches the defaults.